The level-table tests for the turtle game build their tables by writing straight into the table's internals: they assign release times and durations field by field on each level, and they overwrite the list of lane heights directly. That ties the tests to how the table stores its data, so the storage cannot be made private or reshaped without breaking them. It also skips the path real level data takes. The tests should fill tables only the way level data does, through its named keys. They should check the same limits, warnings and lane draws as they do today.

Right now the tests for release delays, the bar's step, the broken-limit warnings and the lane draw all build their tables by hand. The `Level` helper default-constructs a `Settings` and assigns `m_minReleaseTime`, `m_maxReleaseTime` and `m_levelDuration` directly. The warning test loops over `table.m_levels` and assigns `table.m_laneY`, and the lane-draw test assigns `m_laneY` three times. Every one of those lines depends on the table's member names and layout, and none of them goes through `SetValue`, which is the way level data actually reaches the table. The same kind of cleanup is going on in the game and play tests: they stop calling `SetState`, `GetScore` and `m_score` and move to explicit testing hooks. These level tests are the last ones that still poke at table members.

What I want is for every table in these tests to be filled through the keys the level data uses. Those are "MinReleaseTime", "MaxReleaseTime", "LevelDuration" and "PossibleYPositions". The earlier key tests in this file probably already exercise `SetValue` and read results back through `Level(i)`, so the accessor side is fine as it is. The per-level keys take one value for each of the twenty levels. Writing that list out by hand would be noisy, so I'll add a small helper that joins `Game7Node::kLevelCount` copies of a value with ", ". It can optionally put a different value at one level index. A second helper, returning void so that `ASSERT_TRUE` is allowed in it, sets all three timing keys at once and fails the test if any key is rejected.

I could add a setter for the level array or make the tests a friend of the table. I'd rather not, because both keep the tests coupled to storage, and going through the keys also checks that the parsing feeds the limits correctly. The `Level(minimum, maximum, duration)` helper keeps its signature and still returns a `Settings`. It now builds a fresh table with the same three values for every level and returns `table.Level(0)`, so the release-delay and bar-step tests don't change at all.

In the warning test, the old code replaced level 4 (index 3) with an empty 2000–2000 interval and level 20 (index 19) with a duration of 5. Setting a key now rewrites all twenty levels, not just one. So I reissue the whole set: minimums of 1000 with 2000 at index 3, maximums of 2000 throughout, and durations of 30000 with 5 at index 19. That yields exactly the same two broken levels, and a comment should name them so the indices aren't a puzzle.

The lane heights become `SetValue("PossibleYPositions", ...)` with the same five numbers as before. That covers the valid set, the all-300 set that adds the third warning, and the 300/300/300/300/200 set in the draw test. The final check on a default `Table()` stays as it is, expecting a warning for every level plus the lanes.

The tests should still pin down the same outcomes as before:
- The warning count goes 0, then 2, then 3, and `kLevelCount + 1` for an empty table.
- A new lane differs from the previous height.
- With only one other height available, lane 4 is chosen.
- With a single height, the first draw is taken after one call.

If any of these change, the likely cause is that a key parses differently from the old direct assignment. That's worth knowing, and it's part of why I'm routing the tests through the keys.